The practice road test carries its own plumbing that other main-window tests also need. It walks a list view's model by hand to find and click a shooter's row. It reads a warning box and compares title and text in separate steps. It reaches the competitions database through a roster helper by passing a file name. This duplication makes the tests harder to read. It also drifts from how the shared fixture does things. I want the test to use the fixture's common ways of clicking a row, expecting a message box and querying stored data. The roster helper should be left to serve the shooters file only.

Right now `clickShooter` in the practice test finds the `QAbstractItemView` by name and loops over its model's rows, comparing `TMembersPractice::Id1Role` with the wanted id. It then clicks, and optionally double-clicks, the centre of that row's visual rect. The test also checks the "Ошибка!" box by taking the warning and comparing `title` and `text` one after another. It counts `tbullets` through `StoredRows::rows` with `DataPaths::kCompetitionsDb` passed explicitly, although that namespace exists mainly to read the practice roster and defaults to `kShootersDb`.

None of this is specific to practice. Finding a row by a role value, clicking it, and checking that one box was shown are things other main-window tests need too. So I am moving them into `MainWindowTest` as `rowOf`, `clickRow`, `expectBox`, and `rows`/`exec`, plus a `column` reader. The fixture gets its own `StoredRows` member. It is created in `init` after the run folder exists and reset in `cleanup` before the run folder goes away, so its connection never outlives the files. The old header's namespace becomes `ShootersDb` in its own header. It drops the file argument and always opens the shooters file. It also gets its own connection name, "shootersdb" instead of "check", probably so it does not collide with the fixture's connection. The fixture's `rows` presumably reads the competitions database by default, which is why the `tbullets` count can drop the file argument. I still need to confirm that in the fixture's storage class.

I considered keeping one namespace with a file parameter and just adding fixture wrappers around it. But a free-function helper that can point at any file makes it easy to query the wrong database silently. Giving the roster its own narrow helper, and making the fixture own competitions access, makes each query's target obvious from where it is called.

`clickShooter` becomes a one-liner: `clickRow(view, rowOf(view, TMembersPractice::Id1Role, id), twice)`. Its edge cases need care. `rowOf` returns -1 for a missing id or a missing view, and `clickRow` rejects a negative row, so an absent shooter still makes the call return false. `clickRow` is stricter than the old loop. It also refuses a hidden view or one without a model. It also calls `scrollTo` before computing the point, which the old code did not, so rows outside the viewport now get a real hit. `expectBox` prints both the expected and the actual title and text on a mismatch. That keeps the diagnostic that separate `QCOMPARE`s gave, even though the call is wrapped in `QVERIFY`.

Other code has to follow. `checkRoster` switches to `ShootersDb::rows`. The include changes from "databaserows.h" to "shootersdb.h". The practice screens test replaces its `StoredRows::rows` and `StoredRows::exec` calls with `ShootersDb`. Any other user of the old namespace with a file argument still needs a look, because that signature no longer exists.

The existing checks should keep passing unchanged in meaning. The double-click on Смирнова in `tw_members` still has to succeed, and the error box text after `pBNext` still has to match exactly. The roster rows for TShooters, TTeam and tQualifications should come back as before, and the `tbullets` count must still be zero after the practice road. That last one shows that the fixture's `rows` reaches the competitions file and not the roster.